The wave, taper and twist deformers can only deform one point per call, so deforming a whole mesh costs one call and one pass of scalar math per point. We want them to accept a run of points in one call and deform the run with vector lanes where the target supports it. A single point must still come out with exactly the same bits as a point in a run, so results don't depend on which path was taken.

Right now WaveModifier::deformPoint refreshes the cache if needsUpdate is set. It then picks a coordinate by waveMode: the main axis, one of the cross axes, or the radial distance over the two cross axes. Any other mode leaves the point unchanged. It clamps that value to range, and computes sin(k*u+phi) to get a factor f. Then divideOrFar divides either both cross coordinates or the main coordinate by f. Twist and taper have the same per-point shape. Nothing lets a caller pass many points at once. The obvious fix is a separate batch loop beside the existing scalar body. I'd rather not, because two copies of the arithmetic will drift apart and the results would stop agreeing bit for bit. Instead I write each deformer once over a lane type, in a shared lanes header that wave, taper and twist all include. deformPoint then runs it with one lane, and a new deformPoints(count, in, out) runs it with vector lanes.

Edge cases need care. The mode dispatch has to keep its early return for unknown modes. The clamp has to keep the same comparison order, lo > u first and then u > hi. The kernel's divideOrFar has to mirror the scalar threshold and the far value. The sine the vector path uses must match the C library's sin per lane. Every header that declares these deformers needs a deformPoints declaration, and the batch entry point must also refresh the cache. Tests should check that deformPoints gives the same bits as calling deformPoint on each point. That should hold for every waveMode, including an unknown one, for points past both ends of the range, for f near the divide threshold, and for counts that aren't a multiple of the lane width.